The task sheet tests find the name box, comment box and type label on the task-type page by bare numbers such as 1001, 1066 and 1041. Those numbers carry no meaning for a reader. If the form's control ids ever change, the tests break with nothing pointing to the cause. The same problem exists in the task-name page, backup-file and export-file tests. The tests should refer to these controls by the names the forms themselves publish. Test code then reads clearly and keeps working when the ids move.

Today the sheet tests reach into the first page of a CTaskPropertySheet with FindControl and TypeInto, passing literal ids. The name line edit is 1001, the comment QPlainTextEdit is 1066, and the type-text QLabel is 1041. These numbers appear in the title test, the edit-mode name check, the view-mode read-only test and the OK/Cancel test. Nothing ties them to the form that creates those widgets. The test author has to know the ids by heart, and any renumbering fails silently as a null lookup, or finds the wrong widget.

The fix is to have the task-name form expose its control ids as named constants, with kName, kComment and kTypeText on a TaskNameForm type, and to include its header here. The wizard's name-page test uses the same name box and gets the same treatment. In the same pass the export-file tests switch to ExportFileForm constants, including a kSeparators array that replaces the 1369..1372 loop. The backup-file tests drop their local constexpr block in favour of constants on CBackupFilePageBase. The pattern is the same everywhere, so the property sheet test should not keep a private set of local constants. That is exactly what the backup test had and is now dropping, and it would still duplicate the numbers away from their source.

I considered a local helper in the fixture, something like NameBox(), instead of passing the constant. But the tests mix FindControl of different widget types with TypeInto on the same id. Passing the form's constant straight through keeps every call site unchanged in shape, with only the id argument swapped. That keeps the change mechanical and easy to review.

The values must not change. The constants have to equal the old literals, or the tests would start failing for an unrelated reason. The number of tests and their assertions should stay the same. Only the way each id is written changes. I also need to check that TaskNameForm's header is includable from the test target without pulling in anything heavy. I should also check whether the constants are plain ints, so they pass to FindControl and TypeInto without a cast. The constexpr ints the backup test had worked that way, so matching that seems likely.

Beyond the files I'm touching, the form code itself probably should use these constants when it creates the widgets. Then the id has a single definition and the test and the form cannot drift. That needs a look at where the name and comment widgets are built. The wizard name page, which shares the form, should also resolve to the same constants.

For testing, the existing tests are the check. The title test still has to read "Execute MySQL script" from the type label. The edit-mode test still has to see the "Please enter the task name." message for an empty name and the duplicate-name message for "Beta", and it still has to accept "Alpha" at the task's own position. The view-mode test still has to find both boxes read-only, with "stored comment" shown. If all of these pass unchanged, the named ids resolve to the same widgets the literals did.